The unit tests each carry their own copy of the fixture that resets the memory record and switches the collector off, and their own copy of the raised-error helper. The copies have drifted: some leave the collector on. Every test should start from the same clean state.

In the Unicode corpus test, UnicodeCorpus derives directly from ::testing::Test. Its SetUp first reads the corpus files and parses the test lines and the replaced and skipped references. It then saves collector_enabled, turns the collector off, and calls memory::free_all_frames and memory::init. TearDown repeats the reset and restores the saved flag. The Unicode fixture, the series fixture and the memory fixture have near-identical blocks, but the series and memory versions never touch the collector, so they can differ in behaviour. I will move the reset into one shared FreshMemory base in a test support header, together with raised.

Here UnicodeCorpus keeps its corpus parsing and then calls FreshMemory::SetUp. The reset runs after parsing, as it does today, so parsing still happens before memory is reset. TearDown and the private saved_collector_ go away because the base class owns them. The memory fixture still restores page_source before it calls the base TearDown. A test should confirm that the corpus tests still pass with the collector off, and that collector_enabled afterwards has the value it had before the test.